The hvcC record's layout numbers, a 23-byte fixed part with lengthSizeMinusOne in byte 21, are written out separately in the hvcC parser, in the FFmpeg NAL-framing check, and in the test helpers. Each test also builds its own records by hand. If one copy drifts, the parser, the framing check and the tests stop agreeing on where the fields are. There should be one definition that they all use, and one shared way for tests to build a valid record.

Right now the ffmpeg framing code has its own anonymous-namespace constants for the fixed part (23) and the length-size byte (21). nalFramingOf reads lengthSizeMinusOne from byte 21 when the extradata is longer than that, and otherwise treats it as 0, the same way FFmpeg does. configurationRecordFault rejects records shorter than 23 bytes. The hevc parser keeps its own private copy of 23 and indexes byte 21 as a bare literal. The test stream-patch code has yet another pair of constants. Keeping these copies in line takes care and nothing checks it. I'll move both values into the hevc header as inline constexpr, kHvcCFixedPartSize and kHvcCLengthSizeByte, placed next to the record struct. That way the framing check depends on the parser's definition of the layout and doesn't restate it. I'm keeping kDisallowedLengthSize local, because that rule belongs to the framing check and isn't part of the layout.

The behaviour here should stay exactly the same. The comparison stays strictly greater-than on the length-size byte, the short-record fallback stays 0, and the fault message reads the same. The one thing that changes is where the numbers come from. On the test side, a shared hvcCRecord builder in the stream-patch helpers replaces the framing test's hand-built record. The existing framing tests then become the check that the shared builder produces the same layout the old hand-built record did.